When a catalogue file's pages are damaged, opening it or reading from it fails with only the engine's bare message, for example "database disk image is malformed". That reads the same as any other failure. The user cannot tell that the file itself is broken or what to do about it. Such errors should say plainly that the catalogue is damaged and point to the ways out: restore a backup copy, or save what can still be read with sqlite3's .recover command. Callers should also be able to tell a damaged-file failure apart from other failures.

Errors reach DatabaseError by two paths. One is fail(), which builds the text from a QSqlError's driver and database text. The other is the failure lambda in Connection::scan, which takes sqlite3_errmsg straight from the raw handle. Neither path looks at the result code, so corruption carries no extra meaning. Both paths have a code on hand. In fail() that is nativeErrorCode(), a string I convert with toInt(). In scan() it is sqlite3_errcode. I will compare only the low byte against SQLITE_CORRUPT. Extended codes such as the SQLITE_CORRUPT_* variants keep the primary code in the low 8 bits, so a full-value comparison would miss them.

I'll route both paths through one helper that appends the recovery advice and passes a damaged flag to DatabaseError. That keeps the wording in one place and lets callers branch on the flag. DatabaseError needs a constructor that takes this third argument, so its header has to change too. A test should corrupt the table of tables in a real catalogue, try to open it, and check three things. The message names the path and says "is damaged (database disk image is malformed)". The catalogue stays closed. The file's bytes are untouched.